Callers of the reference stage object need to know which references a snippet contains before they render it, or without rendering it at all. One use is checking or listing the parameters a template will ask the plug-in to resolve. Today the only way to find references is to run a full ParseSnippet, which calls the plug-in for each one and can throw. Callers want a static way to get the parameter strings of every complete reference in a piece of text, in order. It must use exactly the same rules as rendering, so that the two never disagree.

ParseSnippet walks the text itself. It finds kOpen, then the next kClose after it, and appends the literal text before the opening marker. It passes the inner parameter to mPlugIn.ParseParam, and if that throws, it adds the full reference text to the error message. A reference whose closing marker is missing ends the loop, so that tail, together with any lone opening marker, is appended unchanged. The new listing has to match this exactly, including how unterminated references are treated. Copying the loop would let the two drift apart later, so I want a single scanner both of them use.

I'll write a private static template, Scan, over a string_view. It calls a visitor with three views: the literal text since the previous reference, the parameter inside the markers, and the whole reference. It returns whatever is left after the last complete reference. ParseSnippet then keeps its behaviour: it appends the literal, renders the parameter inside the same try/catch, rethrows with the reference text added, and appends the rest at the end. The public static References only collects the parameters into a vector. I use a template rather than std::function so the visitor inlines, and because it is private and used only in this file, defining it in the .cpp is fine. The header needs to include vector.

Edge cases should behave as before. An unterminated trailing reference is neither listed nor rendered. An empty parameter between adjacent markers is still a reference. Nesting is not supported: the search for a close starts after the open, so a second opening marker ends up inside the first parameter. Tests should cover References on text with zero, one and several references, an empty parameter, and a missing close. They should also confirm that ParseSnippet output and the error text are unchanged.